The calendar's window, dialogs, widgets and app helpers sit in the global namespace or in short top-level namespaces like `ui` and `app`. These can collide with other libraries and do not match the `zelvo` namespace the model code already uses. Move them under `zelvo`. The crescent-note tests, along with the other tests, benchmarks and tools, must still build and behave exactly as before.

This test names `ArabicCalendar` unqualified and declares its labels as `ui::Label*`. It probably relies on those names being global, or being reachable through what the test support code pulls in. Once the main window goes under `zelvo::monthview` and the label widget under `zelvo::ui`, neither spelling resolves, and the file stops compiling. I bring in just `zelvo::monthview::ArabicCalendar` with a using-declaration near the other usings. I don't open the whole namespace, so nothing else leaks in. The two `Label` locals I spell out in full as `zelvo::ui::Label*`, since there are only two of them. The sibling test, bench and tool sources get the same treatment, with `zelvo::app` and `zelvo::dialogs` names fully qualified or brought in one by one.

Nothing about behaviour should move. The test still checks that filling a month leaves the tooltip without "Conjunction". It checks that the tooltip gains it within the 10000 ms wait, and that a tooltip help event works it out at once. I keep those assertions exactly as they are, so passing them shows the rename changed only names.